Folding working-tree changes into the atlas does more work than it needs to in the common case. Every walked file path goes through key normalization, even when the walk runs from the project root over "." and the printed paths already are keys. The path-to-row index is also built when nothing has changed. On large trees this makes a no-op refresh slower than it should be. The resulting keys and rows must stay exactly the same.

Right now surveyChanges calls keyFromCwd on every file that the walk returns and then inserts the result into survey.present. When the walk starts at the project root over ".", the paths the walker prints already match the key spelling, so that per-file conversion is wasted. I plan to compute once, through spellsKeysAsIs(roots), whether the roots are spelled that way, and then use file.path directly when they are. I am not adding a fast path inside keyFromCwd, because it would still be called once per file, and rule_dirs stays on keyFromCwd. The risk is that spellsKeysAsIs says yes when the paths actually carry a "./" prefix or some other cwd-relative form. It has to be conservative, and I still need to check it against what the walker really emits.

In foldChangedIntoAtlas, the row_of map gets filled for every atlas row before anything reads it. As far as I can tell it only serves to look up changed paths, so I fill it only when survey->changed is non-empty. I still need to confirm that nothing further down reads row_of when the changed set is empty. The drop marking does not depend on row_of and stays as it is. Tests should check that keys match whether the walk is from the root over "." or from a subdirectory or explicit root. They should also cover a fold with no changes that still drops deleted files correctly.